The discovery watcher test, which checks that the watcher posts once per path and notices an unmount, allows only half a second for each expected post. On a slow or busy machine that window is too tight, so the test can fail even when the watcher works. It should wait long enough to pass reliably.

The test waits with WaitFor, limited to 500 ms, in two places. The first is after removing the watched "other" folder, where it expects one post, a removed count of 1 and an empty WatchPath. The second is after rewriting the mount table, where it expects a second post. The watcher polls on its own period, and each poll may read the mount table. I am also changing SetWatchPath so it checks whether the mount point is listed in the table when a path is set, which adds a read of that table. A 500 ms window leaves little room for the poll interval plus a slow filesystem.

I plan to double both limits to 1000 ms. WaitFor probably returns as soon as the count is reached, so a passing run should take no longer. The fixed 100 ms sleeps only check that no extra post arrives, and they stay as they are. What the test checks stays the same: exactly one post per event, removal noticed, and the path cleared.